Collecting junk items during a fast-clean scan is slower than it should be when locations hold many entries. Every offered entry pays for work it does not need: a fresh string is built for each lookup, and checks are repeated that cannot fail for a listed location's entries. The offered items must stay the same, but taking them should be cheaper.

`take` runs every candidate of a listing that is not a skipped path through `claim`. As I read it, `claim` probably asks `isInsideTaken` (is the path, or a folder above it, already taken) and `containsTaken` (is something below it taken) before recording it. `containsTaken` also builds a new string on every call, `path + "/"` for any path but "/". For entries of a listed location, the folder they sit in is already known to lie outside every taken item. So the upward check is wasted; only the path itself and what lies below it can clash. I should confirm that every caller of `take` keeps that promise before relying on it.

I'll add a private claim for this case. It does one `lower_bound` on `taken_`, returns false on an exact match, then asks `containsTaken`, and inserts with `emplace_hint` at the same position. General `claim` stays for other callers. For the allocation, `containsTaken` will reuse a `mutable std::string prefix_` member. This is only sound because taking runs on one thread, which the member's comment must state. "/" still becomes "/" with no slash added.

Tests should pin down that a repeated path is refused, that a path with a taken item below it is refused, that a sibling sharing a name prefix (such as "a" against "ab/x") is still claimed, and that a skipped path is never taken.